Restoring unsaved ballots left behind after a crash has three problems. For a survey with an open or modify password, the recovery prompt shows the ballot count and restores everything with no password asked, unlike opening the file. It also ignores whether someone else (another clerk, a scan, a merge) saved the file after those ballots were entered, so saving the restored document silently overwrites the newer file. Restoring should ask for passwords the way Open does, with read-only access for the open password alone. It should also warn about a newer file and offer to restore as a new file or merge into it.

Today `offerRecovery` builds a question that names the document and the number of journaled ballots. If the user says yes, it sets `restored` and hands the journal straight to `session_.restore`. Nothing asks for a password, and the count is shown before any password is given. The restored document keeps its file name, so the next save goes over the file on disk whatever happened to it meanwhile. The journal now records the base of its file, meaning the path, stamp and ballots as opened or saved. That gives me what I need to notice a file written again since.

I'll move the work after the yes into a separate `restoreJournal` that returns whether anything was restored. The prompt itself drops the ballot count when `openPassword` or `modifyPassword` is set. Then `restoreJournal` runs the same `runPasswordStep` that Open uses, with a `WindowPasswordAsker`. If the step doesn't go on, nothing is restored. If it gives only read rights, the session gets a new `restoreReadOnly`. That shows the document with `canModify` false and releases the lock. It does not adopt the journal, so a later restore with the modify password can still take it over. When nothing is restored, the loop in `offerRecovery` continues rather than returning. The journal is left where it is, and the discard question doesn't follow.

For the conflict check, the code already has `SurveySession::fileConflict`, but it reads `doc_`. Using it would mean restoring first, which discards the current journal, adopts the recovered one and takes the file lock, all before the user has chosen. Instead I'll lift the logic into a free `findFileConflict(const SurveyDocument&)` and turn the private `readNewerFile` into a helper in an anonymous namespace that takes the document. The member stays a thin wrapper. In `restoreJournal` I build a `SurveyDocument` from the journaled one with `restoreDocument` and check that before touching the session.

When there is a conflict, the user gets choices through `prompter_.choose`. The first is to restore as a new file, which `restore` does by clearing `fileName` and `base` under a new `RestoreAs::NewFile`, so the lock is released. Merging into the newer file is offered only when `conflict->addable` is set. Otherwise the text explains that the newer file's existing ballots, passwords or names differ. Cancelling, or closing the dialog, returns false so the journal is offered again. Merging restores normally, calls `saveAddingToNewerFile`, and reports how many ballots were added and the new total.

On edge cases: journals from earlier versions carry no base, and `findFileConflict` returns nothing without one, so they restore as before. A missing file or an unchanged stamp also means no conflict. A newer file that can't be read with our passwords, or whose names differ, yields a conflict with no `addable`, so only restoring as a new file or cancelling remain. Untitled journals have an empty file name and skip the check entirely.

Tests should pin down several things. A journal with a base round-trips through reopening, and a journal without a base still reads, with no base. At the session level, `restore` with `NewFile` leaves the document untitled with no base. `restoreReadOnly` leaves the journal file on disk and `canModify` false. `findFileConflict` should report nothing for an unchanged file and report an addable count when only new ballots differ.